The SQL builders for the competitive-process file kinds, such as LICITACAO, ITEMLICITACAO, COTACAO, certificates and process commitments, take the whole generation data module, TdmGerar, just to read the run's month and company. They should depend only on a read-only view of the run's values. This keeps query text testable without the data module and decouples the headers from it.

Right now this header forward-declares TdmGerar, and every query builder takes a const TdmGerar&. The bodies only pass it on to helpers like processosDoMes, mesAno and filtroEmpresa to build the month and company filters. So the dependency is on a few run values, not on the module itself. I am switching every signature here to take a const VisaoExecucao& and dropping the forward declaration. This way Comum.h's declarations are the only dependency, which is probably where VisaoExecucao comes from; I should confirm that. I could have kept TdmGerar and used an abstract accessor, but a plain view type is simpler and fits how the helpers already read the values.

The same change has to happen in several places. First, the matching .cpp definitions and the dispensa, contract, adesão and obra headers. Second, the .consulta lambdas in kindsDispensa that call sqlCertidoes and sqlEmpenhosProcesso with dispensa true. Third, the helper overloads, which must now accept the view. Finally, the caller has to build a VisaoExecucao from the module, and that still needs a look. A test should build a view with a known month and company and check that the generated WHERE clauses match what the old path produced.